The katakana converter writes a stressed "a" after k or g as キャ in every case, so "calorie" comes out with キャ where the accepted spelling is カロリー. キャ is right only when the "a" closes its syllable, as in キャット and キャンプ. When exactly one consonant and then a vowel follow, as in older borrowings like calorie and cavern, the result should be plain カ.

Today `writeSyllable` turns on `palatal` whenever the vowel is "ae" with stress above zero and the consonant is "k" or "g". Nothing looks at what comes after the vowel. That covers cat and gap, but it also palatalizes calorie (k ae2 l ax0 r iy0), where the "a" is open. The rule needs one more check: if the next phone is a consonant and the one after it is a vowel, the syllable is open and palatalization is skipped. Any other following pattern still gives キャ, which includes a consonant cluster as in camp, a word-final consonant as in cat, or the end of the word.

I am pulling the test out into its own predicate, `palatalA`, so the condition reads in one place and the comment can state the rule. I am not changing the vowel-hint logic. The lookahead must guard against running off the end: `vowel + 1 < m_phones.size()` is checked before `isVowel(vowel + 2)`. I am assuming `isVowel` tolerates an index just past the end, which probably needs a look. The new test pins calorie → カロリー. The existing cases, such as chance → チャンス, go through the same `writeSyllable` path, so I should rerun them.